The test for a failed cleanup-thread start installs the failing starter before taking an object from RespondPool. So it never checks whether taking an object alone starts anything. The test should show that taking starts nothing, and that only releasing the object attempts the start.

Today FailedCleanupThreadStartKeepsTheObjectAndRetries installs failingStarter through setThreadStarter first, then calls getObject and releaseObject. It asserts only after the release: no thread started, and pooledCount is 1. Because the failing starter is already in place during getObject, a start attempt made by getObject would be mixed up with the one made by releaseObject. Such an attempt would either throw there or be silently absorbed. The test cannot say which call tried to start the thread. The pool probably intends to start its cleanup thread lazily on release, and that contract is not pinned down.

I will take the object first and assert cleanupThreadStarted is still false, using the normal starter. Only then do I swap in failingStarter before releaseObject. This keeps the existing checks: the release must neither throw nor terminate, no thread is running, and the object stays pooled. The early GTEST_SKIP for a process where the thread already runs still applies. If getObject ever starts the thread, the new assertion fails at the right place.